Log entries dated far from now, such as 2300, 9999, 1650 or year 5, are not counted on their own days. A count over such a log can even fail to finish. Any date a 64-bit time can hold should land on its correct local day, every count should end, and totals and day buckets should match a full recount.

Today LocalDays::start turns a day number into a LogDate and asks fromLocal for its midnight. It then casts the resulting TimePoint down to seconds. That time_point probably counts nanoseconds, so it only reaches from about 1677 to 2262. Outside that range the midnights come out wrong. The unbounded while loops in dayOf then keep stepping days, because they never find a start that brackets the moment. So I want a function that gives the first moment of a local date from days since 1970-01-01, working in whole seconds throughout. If the thread has a LocalOffsetCache and its moment(days, 0) answers, I use that. Otherwise I derive the proleptic Gregorian year, month and day from the day count with era arithmetic. That arithmetic floors for negative days and moves January and February into the following year. I then hand the date to mktime with tm_isdst set to -1, so the zone decides whether summer time applies. I add no path through the nanosecond TimePoint.

The same work touches other code. LocalDays should call this function, store midnights in blocks of days rather than one map entry per day, and cap the loops in dayOf at a few steps, so a bad start cannot make the count run forever. The clock header needs the declaration. A test should write entries in 2300, on 31-12-9999, one crossing midnight in 1650, and one in year 5. It should check that the totals match the TotalsEngine, that the day buckets hold the expected seconds, and that the 2300 bucket holds one connection.